Counting the people in a pedigree tree works through a shared running total, `personCountSum`, that the walk adds to but never resets. Counting a subtree directly therefore piles onto earlier results, so repeated counts come out at twice the real number. Every count of any pedigree tree should stand on its own.

Right now `getPedigreePersonCount(Pedigree*)` is a void recursive walk. It skips null and "NIL" nodes and adds each pedigree's person-tree count into the member `personCountSum`. Only the callers, such as the no-argument wrapper, set that sum to zero first. So calling the walk on `pedigreeTree->root` straight after a count of 6 gives 12. The test asserts that 12, which locks the bug in place. `getNuclearPersonCount` and the header code reuse the same member. The original- and new-ID lookups keep similar scratch state of their own.

I will make the tree overload return an int that it builds locally, and have it take a const root so it works on any tree, the nuclear one included. Because the method then reads no member state, I can call it without an instance. With the sum gone, I also need to look at the header code that zeroes `personCountSum`. The test should check that counting the root on its own gives 6, matching the wrapper, and that a null root gives 0.